The fuzz harness and the benchmark each define their own do-nothing implementation of DiscoveryManagerIf. The fuzz one is NoDiscovery and the benchmark one is QuietDiscovery, with identical bodies. Whenever the interface gains or changes a method, both copies have to be edited in step. I want one shared test-support stub that both use, so that the interface only has to be tracked in one place.

In this file the fuzz stack constructs its registrar with a file-local NoDiscovery. That class overrides every DiscoveryManagerIf method as a no-op, and isRunning returns false. The benchmark carries a byte-for-byte equivalent under the name QuietDiscovery. Neither copy is specific to its caller. The registrar only needs something that answers announce and search requests by doing nothing. The duplication is pure maintenance cost: a change to the pure-virtual set breaks both builds separately.

I'll move the stub into a header, tests/support/NoDiscovery.h, in an orbelletest namespace. The namespace keeps it from colliding with anything in tidelink::service or with the names the benchmark pulls in through using-declarations. A header-only class is enough because every method body is empty apart from isRunning returning false. A compiled support library would add build wiring for nothing. Both files include the header and pass std::make_shared<orbelletest::NoDiscovery>() to newRegistrar, and nothing else in them changes.

The build rules for both targets probably need to let them include from tests/support, and that still needs checking. Any other tests with their own copies of this stub should probably switch to the shared one too. The check here is compile-level: both targets still build and the registrar still starts. The shared class must stay complete against DiscoveryManagerIf, so a missed override fails the build instead of slipping through.